The cloud account client still builds its own private network manager. None of its sign-in, storage or function calls pass through the application's shared network access point, so whatever that access point enforces or configures is skipped for account traffic. Every request the client makes should go through the one access point the application already owns, which the client should use but not own. The integration tests against the local cloud service must keep passing with the client wired this way.

Right now the CloudClient constructor takes a CloudConfig, a SecretStore and an optional parent, and creates its own QNetworkAccessManager as a child. All of its traffic (password sign-in, refresh, storage upload, function invoke) goes through that private manager. The rest of the application has a single network access point. Account requests are the one kind that never reach it, so any destination rule or shared setting there does not apply to them.

I want the caller to supply the manager. The constructor will take a QNetworkAccessManager reference between the secrets and the parent, and the client will keep a non-owning pointer to it. I'll note in the header that the manager is the application's access point and must outlive the client, and mark the member as not owned. I also considered a nullable pointer that falls back to a private manager. I'm rejecting it because it keeps the very bypass I'm closing: any caller that forgets the argument would quietly go around the access point again. A required reference makes the compiler flag every construction site.

Those sites are mostly in tests. In this test class I'll add a NetworkAccess member built with an empty list. The local cloud service runs on loopback, and the access point probably lets loopback through without any listed origin. makeClient passes it, and so do the hand-built clients: "other" for the sign-out-everywhere case, "anonymous" for the refused function call, the client pointed at a stopped service, the unconfigured one, and the wrong-key one. The engine test has no such member, so it builds its own NetworkAccess listing the cloud URL and hands it to its client. The application's own construction of CloudClient needs the same treatment, and I still need to look at where it builds the client and which access point it should pass.

Lifetime is the edge case to get right. The member is declared after the stores, and every client in these tests lives in a local inside one test function, so the manager outlives every client. In the application I need to check that the access point is created before the client and destroyed after it. There is a subtler point too. The test that stops the service expects status 0 and a message mentioning "network". It depends on the access point letting loopback requests through to a real connection failure rather than refusing them itself with some other message. If NetworkAccess ever stopped treating loopback as allowed, that test and the whole suite would fail, and that is the regression I want them to catch.

While I'm in these files I'll apply the project's formatter output. That means template headers on one line, cleanup() on one line, binary operators at line ends, and long calls rewrapped. The other touched files get the same reflow, so the style stays consistent. None of it changes behaviour.

For tests, I'm not adding new cases. The existing ones already exercise every request path through the injected manager: sign-up, confirmation, OAuth, refresh after a global sign-out, upload and public URL, function invoke, and the unreachable and unconfigured service. Passing the shared manager through all of them and seeing the same statuses and messages pins down that routing through the access point preserves behaviour. The engine test adds the case where the service is an explicitly listed origin rather than loopback-only.